When quality optimisation is on, computing the cutting plan blocks the whole program for as long as the search budget allows. The only feedback is a wait cursor, and there is no way to stop early. On a long budget the window freezes and the user can only wait. The search should run with a visible notice saying that a plan with fewer sheets is being sought. The user should be able to stop it at any time and keep the best plan found so far. If it is stopped immediately, the standard plan must remain, complete.

Today TFDebit::CalculerPlan sets a wait cursor through the CurseurAttente RAII guard when the mode is Qualite, then calls Optimisation(debit, reglages.Optimisation) directly on the window's job. That call runs OptimisationQualite until its time budget runs out. Nothing can interrupt it, and the GUI thread is stuck inside it. The fix needs two things. The engine must honour a stop request, and the platform must offer a way to run long work with a stop button. The engine side threads an optional atomic<bool> through Optimisation, OptimisationQualite, Recherche and its filling step. The platform side gains a TravailLong service, which I reach as plateforme.Long, with an Executer(text, work) call that hands the work the stop flag.

In the window, the standard mode stays as it is: a plain Optimisation(debit) and return. For Qualite I don't want the search writing into debit while the window may still repaint from it. So I copy only the entered parts (TypeDebit, MargesJob, TraitScie, PanneauxSaisis, PiecesSaisies) into a separate Debit. I run the search on that copy under the RechercheDePlan text, and afterwards move back Panneaux, Groupes and NonPlacees. OptimisationQualite always builds the standard plan first and only replaces it with a better one. A stop at any point therefore still leaves a whole plan. The early return on a stop flag that is already set covers the stop-at-once case. CurseurAttente and the QGuiApplication include become unused.

The test platform needs a scripted TravailLong that runs the work in place, records the texts shown, and can ask for the stop beforehand. The existing options test should check that the search went through that service with the RechercheDePlan text. A new test should set the stop at once and check that the resulting Panneaux equal the standard Optimisation result, with exactly one long job run.